The editor screenshot test keeps its small result holder under the very generic name `Run`, declared inside the project namespace. A type with that plain name elsewhere in the same namespace would make the test fail to build or make it ambiguous which type is meant. I want the test's helper type given a name that cannot clash. The checks must stay exactly as they are: a broken document, a truncated font file and a good document still give status 1, 1 and 0, and a picture only for the good one.

The test file sets up an anonymous namespace inside `lumavox` and declares a struct `Run` there. It holds an exit `status` that starts at -1 and the captured `err` text. The `screenshot` helper spawns the editor at `LUMAVOX_EDITOR_PATH` through `test::spawnChild` and fills one in. The single test uses it three times. An unreadable `broken.glm` must give status 1 and a message starting with "lumavox: ". A halved `KV2fnt.bin` must give status 1 and name that file. A plain run must give status 0 and leave the PNG behind.

The trouble is the name. An anonymous namespace nested in `lumavox` does not keep its members out of `lumavox` lookup. If some other part of the project declares `lumavox::Run`, or brings one in through a header the test includes, an unqualified `Run` in this file becomes ambiguous or clashes. That probably matters now because of other files changing alongside this one, and I still need to check which declaration collides. I could qualify every use or move the helper out of `lumavox`. Renaming the struct to something specific, `EditorRun`, is simpler and says what the type holds: the outcome of one editor process. It also keeps the helper next to the code that uses it.

Only the struct name, the return type and local variable of `screenshot`, and the three variables `bad`, `fonts` and `good` need to change. The fields, their defaults, the spawn logic and every expectation stay the same. So the test itself needs no new checks. The real proof is that the file compiles next to whatever else now defines a `Run`, and that the three cases still pass with status 1, 1 and 0, and a PNG only for the good run.